The edit-mode part and the area commands each take the floating bar over the selected text and wire their own actions into it. That means both depend on the bar's widget class. They should only state which selection actions they offer and run one when asked. The form that owns the bar should connect the bar to each of them, so the parts stay independent of that widget.

Right now TEditModesPart::BuildShapeTools takes a TSelectionBar pointer. After building the shape editor and draw options, it connects the bar's Triggered signal to a lambda that maps saHighlight, saUnderline and saStrikeOut onto AddMarkup. It also marks those three actions available. TAreaCommands does the same for the three redaction actions through a SelectionBar reference in its TParts. Because of this, both headers forward-declare TSelectionBar, and both parts have to receive the bar. The TSelectionAction enum also lives in the bar's header, which keeps that coupling in place.

I'll move the enum into its own header. Each part then gets a static SelectionActions list and a RunSelectionAction slot holding the same mapping as before. A small template in the viewer form connects the bar to either part and enables the listed actions. That keeps the two call sites identical without adding a shared base class. BuildShapeTools loses its parameter, and TParts loses SelectionBar, so its aggregate initialisation in the form has to drop that member. A test should check that each part's action list is unchanged and that triggering each action still reaches the right markup or redaction.